The main window builds its marker pictures by hand. There are a dozen near-identical calls for the cursor handles and a pair of calls for each set of up/down and left/right step buttons. Every call carries loose left/top/width/height integers. The same list of cursor handles is repeated in the marker-moving code, and per-control handlers are generated by macros. Adding or moving a marker means editing several places that can drift apart. Each marker and step button should be described once, with its name, picture, position and behaviour, so that building, binding and moving all agree.

Today BuildMarkerImages calls MakeImage once for every picture, passing left, top, width and height as four separate ints. The twelve cursor handles are all hidden at start and use either a time key of (0,3) or a volt key of (3,0). They are written out one by one. CursorT1top/T2top/T1bottom/T2bottom sit at x 102 or 302, and the Ch1/Ch2 V-cursor handles sit at 53 or 706 on the left and right edges. The step buttons are also built by hand, each as its own MakeImage call: Ch1PosUp/Down, Ch2PosUp/Down, TrigLvlUp/Down and HPosLeft/Right. Elsewhere, MoveCursorMarker keeps its own array of those twelve images with a horizontal flag. The mouse handlers come from TIME_CURSOR_HANDLE and VOLT_CURSOR_HANDLE macros, one expansion per image. So the identity of each handle lives in three places that have to line up by hand.

The fix is to make a single table the authority. For cursor handles, CursorMarkerTable rows carry a pointer-to-member Control, Name, Picture, Geometry as a QRect, Key, Channel and Cursor. Channel 0 means a time cursor. For step buttons, StepButtonTable rows carry Target, Control, Name, Picture, Geometry, Key and Step. With those in place, building becomes a loop assigning this->*marker.Control. Moving looks up CursorMarkerTable[index] by the CursorMarker enum. Dragging goes through GrabCursorMarker and DragCursorMarker, which branch on Channel == 0. A step press goes through PressStepButton, which switches on Target. The same pattern seems to be going in for the volts-per-div and timebase radio buttons in the binding code.

Because the tables hold a QRect, MakeImage should take a QRect geometry rather than four ints. That touches every remaining call in this file, including PlotImage, the slopes, HPosBar, dT and dV_1/dV_2, the unit-state pictures, TrigPos, TrigPoint and OutLeft/OutRight. Each becomes a brace-initialised rectangle. dV_1 and dV_2 still compute their x from dT->x() and dV_1->x() + 90, and brace initialisation handles that fine.

I build step buttons per target with BuildStepButtons(window, target) rather than in one loop. That keeps each pair of buttons created right after the marker it moves: Ch1Pos then its buttons, Ch2Pos then its buttons, the two trigger-level pictures then theirs, HPosBar then its arrows. Creation order sets the default stacking among sibling widgets, so I want it to stay close to what it is now. The table rows must carry the exact old geometry and keys. The Ch/TrigLvl buttons used OpaquePicture and the HPos arrows used top-left (0,0), so each row needs its own Key rather than one shared value. Visibility stays true for step buttons and false for cursor handles, as before.

Edge cases come from the tables themselves. MoveCursorMarker relies on the table order matching the CursorMarker enum order, so the rows must follow the same sequence as the old targets array: the four time handles, then Ch1 1-left, 1-right, 2-left, 2-right, then Ch2 in the same pattern. The old array order is not the same as the order they were built in, so I copy the array order. The bounds check moves to CursorMarkerTable.size(), and the nullptr guard stays. The header also needs the per-control handler declarations removed and the new members added. The mouse bindings need to loop over both tables, and that still needs a look.

A test should check that every table row produces a widget with the expected objectName, geometry and initial visibility. It should check that the index of each CursorMarker value selects the matching image and axis. It should also check that a press on each step button calls the right step with the row's Step value, and that dragging a voltage handle passes the row's channel and cursor numbers.